When a perf test run is failed by a failure word in the output, the parser still stores the final-line result after the failure. A 10-second test cut short gets recorded with a misleading "final" line of only 3 seconds. Failed runs should keep only the interval results seen before the failure word.

Right now, when a chunk contains a failure word, the parser reports an unfinished outcome whose reason is the whole chunk, and the run is cancelled. The result store keeps the interval lines that came before the failure word, but it also keeps a final summary line, ending at 3.00. That line follows the failure, and in a test meant to last 10 seconds it passes off a partial run as a summary. The bug is probably that final-line handling runs no matter whether the run has already failed. It should skip storing once the failure word has been seen, in the same way later interval lines are already dropped.

In the test, the stored results should drop from three to two. The entry at index 1 should still end at 2.00, and no entry ending at 3.00 should remain. The outcome checks stay as they are: one outcome, not finished, with the whole chunk as the reason, and the run cancelled.